When a JSON file fails to parse, the error messages are built separately in different places. The backup-manifest path passes the parser's own message through, which may quote decrypted text. Every JSON syntax error should use one wording that gives line and column and never quotes file content.

Right now parse_json_settings catches SortedJson::parse_error and builds its own message. It takes error.byte minus one as the offset, or zero when byte is zero, converts that to a line and column with text_position, and says "EOF while parsing a value" when the offset reaches the end of the text and "invalid JSON" otherwise. The backup manifest parser does something else: it passes e.what() from the exception straight into AppError::json. That text can carry part of the decrypted manifest. I'll move the wording into one shared helper, json_syntax_error_text, declared in app/json_error_text.h, and have both callers use it. Here that replaces the inline formatting, so this file no longer needs fmt or text_position.

The manifest parser also needs work. It catches parse_error through the shared helper and collapses other Json exceptions to plain "invalid JSON". The text_position header probably moves to app/ for the other files that still include it. A test should feed damaged manifests with a marker string placed in syntax, unterminated, type and variant positions. It should assert that each error starts with the format-error prefix and never contains the marker.